Anyone who builds a test tree with the model's `fill` must first wipe the root and then create a named random generator, every time. If a caller forgets the wipe, entries from an earlier case stay behind and quietly skew the result. I want `fill` to always produce the root afresh, and to accept a generator built inline from a seed, so a case reads as one line.

Today `fill` takes the generator by non-const reference and writes into whatever `root` already holds. The test loop therefore calls `model::fs::remove_all(root)` itself, declares `std::mt19937 random(7)`, and only then calls `fill`. I want `fill` to take the generator by value and call `fs::remove_all(root)` before writing anything, so a caller can pass `std::mt19937(7)` directly. I prefer this to adding a separate reset helper, because clearing the root is part of what "fill" should mean here. Removing a root that does not exist yet is harmless. The cost of taking the generator by value is that the caller's copy no longer advances. Any caller that reuses one generator across several fills would then get identical trees, so I need to check every call site. The doc comment should state that the root is made afresh.

In `snapshot`, I am dropping the local backslash-to-slash replacement and keying the tree directly on `utf8FromPath`. That is only right if the conversion already yields forward slashes, so I still need to confirm it does on Windows. A test should fill the same root twice after adding a stray file, and check that the snapshots match and the stray file is gone.